Predicting on a handful of DataFrame rows at a time is slow when the frame has several columns. Each call reads every column one by one, even when no column is categorical and there is nothing to gain. For category columns it also rebuilds the category-to-object mapping through pandas on every call, although the rows taken from one frame share the same dtype. The per-call overhead should be small for frames without category columns, and repeated calls on the same category dtypes should not pay for the mapping again. Results must stay exactly as they are now.

Today `FrameColumns::read`, for a frame with two or more columns, fetches every column through `frame.iloc[:, j]`, building a position and a key tuple for each one. It hands each series to `read_column`, and a single column that is not one of the supported kinds makes the whole read return 0. The answer is 1 only when some column is category-coded with all-text categories. A frame without any category column can therefore never answer 1, yet it still pays for a full walk over its columns. For a category column, `read_column` calls `Categorical.from_codes([-1, 0, .., k-1], dtype=dtype).astype(object)` on every call to learn what `values` would hold for each code. That is cheap beside a large matrix, but with the node walk now handling small row counts it becomes a large share of a few-row predict.

The first thing I'll do is look at `frame.dtypes` before touching any column. If none of the dtypes has exactly the type `pd.CategoricalDtype`, I return 0 at once, which is the same answer the full walk would have given. If the dtypes cannot be read that way, I also treat it as "none", so behaviour falls back to the ordinary path. This needs `dtypes` and `CategoricalDtype` as interned names, and `dtypes` has to be added to the name list.

When there is a category column, I'll iterate `frame.items()` instead of calling `iloc` with tuple keys. It yields the columns in position order, which is what `iloc[:, j]` gives, and it is cheaper. I'll insist that each item is an exact 2-tuple and read its second element. If the iterator ends early or yields something else, the read returns 0, just as a failed `iloc` lookup did. `items` also joins the name list.

For the category mapping, I'll move the from_codes computation into its own function that fills a vector of references. In front of it I'll put a small table keyed by dtype object identity. A category dtype does not change once made, and a frame and the rows sliced from it share one, so identity is a sound key. Holding a reference to the dtype keeps its address from being reused. The table holds at most 16 entries and replaces them round-robin. It is allocated once and never freed, because dropping Python references after interpreter shutdown would be wrong. Dtypes with 1024 or more categories are not kept: they go into a caller-owned `fresh` vector, since their cost is small next to the data they come with and keeping them would pin large objects alive. When I replace an entry, I swap the new one in and let the old one be released only after the slot is consistent. Its destructor can run arbitrary Python, which might call back into this table.

The loop in `read_column` then copies borrowed references from whichever vector came back. It keeps the all-text rule: there must be at least one category (size above 1, since index 0 is the missing-value object), and the index-0 entry is excluded from the text check.

Tests should pin several things. A multi-column frame without category columns must predict exactly as before. A frame with category columns must give the same results as `frame.values` would, including missing codes. Repeated predictions on row slices of one frame must stay correct, which exercises the cache hit. More than 16 distinct category dtypes in turn must still give correct answers after entries are replaced. A dtype with more than 1024 categories must take the uncached path and still answer correctly.